The installer reads the start of its own program file twice while locating its parts. The first read finds the language data. The second finds where the data before any signature's certificate table ends. It should read the headers only once, with the same failure behaviour: a file whose certificate table lies outside it is still rejected as not an installer.

Today Locate calls ReadOwnLangData. That function reads up to PE_HEAD_MAX bytes of header and uses PeImageEnd to find where the image ends. Locate then calls OwnDataEnd, which reads the same header bytes again and passes them to PeDataEnd. If either step fails, Locate returns GZC_ERR_NOT_INSTALLER. The header bytes are already in memory inside ReadOwnLangData, so the second read is wasted work. It also splits what is really one job across two functions.

I'll give ReadOwnLangData an optional dataEnd out-parameter that defaults to null, so other callers keep working unchanged. Once imageEnd is set, it computes PeDataEnd from the same buffer and returns false when the result is 0. I'll then delete OwnDataEnd, fix its declaration and comment, and fold the two calls in Locate into one. I still need to check whether anything else calls OwnDataEnd. A test should check two things. First, a file whose certificate table lies outside it still gives GZC_ERR_NOT_INSTALLER. Second, signed and unsigned files produce the same dataEnd as before.